Adding a row to the music list or the play queue takes a long run of positional arguments: title, table, singer, path, time, id, and then unnamed numbers. In a call it is easy to swap path and time or put a rating in the wrong slot. Callers should name each field they set and skip the rest.

Today MusicListView::AddItem, and PlayQueuePanel::AddItem, which passes straight through to it, take title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid in that order, and every argument after title has a default. A call like AddItem(title, "T", singer, path, time, i, 0, 5) only reads right if you count positions, and path comes before time even though they look alike as strings. I am moving the song's fields into a SongEntry struct so that callers set them with designated initializers (.id, .table, .title, .gs, .time, .path, .pj, .cs, .zj) and leave the rest default. zjid stays a separate trailing argument with a default of 0, as the panel's signature shows. The grid's AddSong gets the same shape, and the MusicListItem comment should point at the struct the item comes from.

Designated initializers have to follow the declaration order, so every caller is written id, table, title, gs, time, path, pj, cs, zj. The ternaries carry over unchanged: the title is the long one at i == 2, and the path is same_path unless that is empty or i > 2. Tests should show that the same rows come out, with identical ratings and paths.